Sound lists today cap their samples with a limit of their own. Each sound is handed a byte ceiling, and the list writes its own "past 64 MiB of samples" line. Cloud layers have their own per-load puff count, so every asset type polices its budget separately. The wanted outcome is that sample bytes count against the one budget of whatever load is under way. A sound past that budget gets no buffer, and the load's single log line explains why.

Right now the CNSound constructor takes a maxBytes argument that defaults to UINT64_MAX. It compares the wave's size against that argument, sets overLimit_, and skips CreateBuffer without any report. Callers check IsOverLimit and log their own message. In CNAudio::LoadSoundFile that message comes from damage.entriesOverBudget. This is the same kind of per-asset accounting that the cloud layer's CloudLoad is moving away from. I want the sound to charge its samples to the shared load itself.

The plan is a small helper that opens an AssetLoad::Scope named "Sound " plus the path. Inside an enclosing load, such as a level or a sound list, it probably joins that load. Otherwise it makes one of its own. The helper calls Take(Kind::SampleBytes, bytes, path). If Take refuses, the constructor closes the wave and returns unloaded, like the old over-limit branch did. The charge happens only when a device exists, so a sound without a device costs nothing. Duplicated sounds share the original's buffer and should also cost nothing. Once this is in place, maxBytes, overLimit_ and IsOverLimit all go, along with the list's own budget log.

The tests should cover three things. Entries past the load's budget get no sound, while small entries after them still load. There is exactly one log line naming the list and the first wave left out. Under a level scope, the samples count once for each wave and kind, whatever spelling the list uses, and a missing wave counts for nothing. That dedup probably depends on the list loader reusing sounds, which is worth a look.